The journal window gives no place to see or change who took the measurements. Reports and exports should be headed by the student's name and group, so these need to be shown above the journal and be editable there. The fields also have to stay in step with the open journal.

Right now the JournalWindow constructor sets a tab widget as the whole central area. Nothing in it holds the student or the group, even though the journal data probably already carries both, and the model exposes setStudent. I am adding two line edits, m_student and m_group, plus accessors studentEdit() and groupEdit() so tests can reach them without searching by object name. They sit in a row above the tabs and are capped at JournalFile::MaxNameLength. I write them back to the model on editingFinished rather than on every keystroke, which keeps the journal from changing with each letter.

The edge case is the refresh. refreshAnalysis should copy the journal's values into the fields only when a field lacks focus, so text being typed is never overwritten. A test should check that editing then finishing updates the model, and that opening another journal refills the fields.